Stored data carries checksums now: each map's name is sealed and the store tracks per-row sums. Python tests cannot see the CRC-32C the store computes, or tell whether it ran in hardware. Tests need that value, from both the accelerated and the portable path, to check stored sums and confirm the two paths agree.

The extension module registers classes and ties DualCache to MutableMapping, but it exposes nothing about checksums. The storage side now writes a sum for each map row, computed from sealed::map_name(id, name), and rewrite_rows hands the map id into the item, key and value sealing. A Python test that checks those sums, or that inspects a corrupted file, has to reproduce the CRC. Writing CRC-32C again in Python risks drifting from the C++ code, so I expose the real routine. The sealing probably uses the crc32c functions, but I should confirm that in sealed.h.

I add a private _crc32c(data, portable=False) function. It calls dualcache::crc32c, or crc32c_portable when portable is true, with seed 0 over the bytes. I also publish _crc32c_in_hardware so a test knows whether the two paths really differ. Tests should check known CRC-32C vectors on both paths, check that they agree on odd lengths and on empty input, and skip or note the hardware case when the flag is false.